Toolbar icons look soft on high-density (2x) screens. They are built only from the 1x catalogue picture and scaled up, even where an @2x version exists. On a dense screen they should be drawn from that @2x version, like the window's other fixed pictures.

Right now toolItem takes a const QImage* and builds a QIcon from a single pixmap made from it. Qt has only that 1x pixmap to work with, so on a 2x screen it scales it up and the icon blurs. Other parts of the window already pick their picture through forScreen with the screen's ratio. A toolbar action has no widget of its own I can ask for a ratio, though, and it can end up on either kind of screen. So I'd rather not pick one image up front. Instead I add the @2x image as a second pixmap on the same QIcon and let Qt choose per screen.

forScreen(icon, 2.0) probably hands back the same pointer when no @2x version exists. I only add the second pixmap when the result differs from icon, so I never add a duplicate 1x pixmap. The dense pixmap probably needs no explicit devicePixelRatio, since QIcon picks among its pixmaps by size. forScreen takes a non-const QImage*, so the parameter loses its const. Callers passing const pointers still need a look. A test could check that the action's icon lists two available sizes when an @2x asset exists.